Receiving frames costs more per frame than it should. Each record taken from the parser and given back is an out-of-line call. Each decode also resizes the record's byte buffer, which refills bytes whenever frame sizes vary. The hot receive path should do less work per frame, with unchanged results.

Today `TakeRecord` and `RecycleRecord` live in the parser's source file. Both are tiny. `TakeRecord` pops from `m_ready` by advancing `m_nReadyHead` and clears the vector once it drains. `RecycleRecord` keeps a non-null record in `m_spare` only while there are fewer than `kMaxSpareRecords`. I am moving both bodies into the class definition unchanged, so callers on every frame can have them inlined. In `CKiteRecord::Decode`, `m_bytes.resize(nBytes)` shrinks the buffer for a short frame. The next longer frame then has to value-initialise the regrown tail, even though `DecodeBytes` overwrites it anyway.

I will let `m_bytes` only grow, and update its comment to say so. The risk is that the buffer can now be longer than the current frame. Any code that treats `m_bytes.size()` as the record length instead of `nBytes` would read stale bytes, so every user of `m_bytes` still needs a look. The CRC check already uses `nBytes`. A test should decode a long frame and then a short one on the same record, and check that the short one still decodes correctly. It should also pin down that records come out in FIFO order, that the ready queue resets once drained, that a null record is ignored, and that the spare pool stops at its cap.